Right now the line layout keeps runs of narrow text, such as Latin words, whole. When a word does not fit on the current line, it is pushed to the next line, and a narrow first line can be left empty. Only figures (sizes, counts, times, phone numbers) should be kept whole. All other text and blanks should fill each line up to its columns, whatever the script. The layout tests should check only that figures stay whole.

Today `layText` walks `platform::textSpans`. It places Figure spans whole through `place`. Any Text span longer than one character goes to `placeWord`, and everything else is filled. `placeWord` measures the word with `AnsiCodec::byteWidth` and `charCount`. If the word does not fit behind the line but would fit a whole line, it breaks to the next line, checking `fitsALine(w)` and `n <= lineChars()`. When the line is empty but the first line is narrow, it also skips that first line, so that line stays empty. Only then does it add the word, or fall back to `fill`. This is a second wrapping rule beside figures. It leaves lines short and can leave the narrow first line blank. I want figures to be the only thing held whole. So I am removing `placeWord` and sending every non-figure span to `fill`. That leaves `lineChars` with no caller here, so it goes too, though I still need to check that nothing else uses it. I am also updating the comment on `layText`.

The tests carry the word rule as well, so they have to follow. In the laid-runs test, narrow-width Text spans stop counting as parts that must not be split. Only Figure spans count, and the failure message becomes "a figure parted". The word-only pieces such as "Mr.Wang", "Premium" and the e-mail address are removed from `kPieces`, along with "年", "月" and "樓". In the document-fault checker, `AddFigures` now counts only figures, and the fault text changes to match. Some long mixed samples in `figureName` and `writtenFigure` are dropped too. The test should pin down three things: no line passes its columns, nothing is lost or added, and a figure that fits a line is never split across lines.